Showing a new mail in the message list, or in a desktop notice, should not mean parsing the whole message. Only the header's sender, subject, date and top-level content type are needed. Reading stays bounded for a huge or hostile header, and it should not count as a full parse.

Right now the notifier has a local helper that cuts the raw bytes at the first CRLF CRLF, or failing that at the first LF LF, within a 64 KiB cap. It hands that header to Mime::parse, which builds a ParsedMessage and increments parseCount as though a whole message were taken apart. The message list needs the same header-only read, so I am moving the cutting into the MIME module as a public headerOf, with the cap beside it as MaxHeaderBytes. Next to it goes parseHeader. It constructs ParsedMessage with counting switched off, reads the header fields, carries addressesLeftOut, and fills root.contentType with the lowercased type/subtype of the top MIME part. Text, HTML and parts stay empty.

Reusing Mime::parse on the cut bytes would also walk into a body it does not have, and it would inflate parseCount. That is why ParsedMessage gains a counted flag. The notifier then uses the shared listing facts and drops its own copies. Tests should cover:
- a header longer than the cap is truncated,
- both kinds of line ending,
- parseCount is unchanged after parseHeader,
- the content type is lowercased,
- a message with no blank line at all.